Two of the timing shapes in this test sweep do not reliably tell a sound implementation from a quadratic one. The commodity linkage shape serves 20,000 distinct items. At that size a distinct check written as a scan of the kept items does not run far enough past a sound call under the default deadline to be caught with margin. The late-answer shape, which expects "timeout" at the answer writer, can hit its deadline while still reading the reply on a loaded machine. Both need sizes and deadlines grounded in measured CPU times, so the sweep is neither flaky nor blind.

The linkage shape currently builds its reply with `linkageItems(kManyRecords)`, which gives 20,000 padded items, and it runs under whatever default deadline the sweep uses. Each item costs a sound call about 19 µs, while a scan-based distinct check grows with the square of the items kept. At 100,000 items the measurements are up to 2.9 s of CPU for the sound call and 15.7 s for the scan. So I want a count of its own, 100,000, together with a deadline of its own. I keep `kManyRecords` as it is, because other shapes (the sorted-records ones) rely on it. 7 s sits about twice away from each side, so the shape fails the quadratic version without being flaky for the sound one. The shape's description text has to state the new count and "timeout 7 s". The comment above `linkageItems` should stop saying the items are near the record limit, because that is no longer what sizes them.

The late-answer shape is a different case. It is meant to catch the deadline at the answer writer. The reply is read whole before writing starts, and that reading can take up to 1.5 s of CPU on a loaded machine. The call's deadline only needs to outlast the reading. If it is too tight, the timeout fires during reading, and the shape then tests the reader, not the writer. I give it a generous 8 s, about five times the reading cost, in line with the "5 x" rule the other files use for deadlines that are not what a shape is about.

Other files are retuned in the same way: deadlines set between measured sound and scan costs, reply sizes shrunk where the replies were not the point, and text-limit calls given five-times deadlines. This file follows that pattern, so I set `timeout_ms` per shape and do not touch a global default.

The test itself should confirm two things. The linkage shape still expects "ok" within 7 s for a sound build. The late shape still reports "timeout" tagged at the answer writer, not at the reader.